When an image field is deleted, the store tries to create the temporary folder that will hold the field's pictures. If that folder cannot be created, the failure is ignored and nothing records it. Failures there should be reported the same way as other file-system failures, so problems with the temp location can be seen and diagnosed.

In `StructureStore::deletedbFieldAtIndex`, when the deleted field's type is `FieldType::Image`, I take `FolderPaths::tempFolderPath()` and call `QDir().mkpath(aside)`. Its bool result is thrown away. Then I build a `QTemporaryDir` inside that folder from a "deleted-field-XXXXXX" template. If mkpath fails, the only symptom is probably an invalid temporary dir later on, with no hint of why.

The project has a `FileFailure` helper, probably meant for exactly this kind of reporting. I route the folder creation through `FileFailure::makeFolders` rather than checking the bool inline and logging here. That keeps the failure reporting consistent with other file operations, and it needs only the new include. I keep the control flow as it is and don't abort the deletion here; I still need to check what `makeFolders` returns and whether it reports the failure itself. A test should point the temp path somewhere unwritable and check that the failure is reported.